Scenario scripts should be able to call the language-edit window's own procedures, such as "call frmLangEdit.Forget", the same way other windows' procedures are called. Right now frmLangEdit registers them privately in its constructor. Scripted calls should reach them through the central procedure registry, so there is one lookup path.

At the moment the frmLangEdit constructor registers ShowLangList, Forget and SaveLangEdit as per-instance lambdas through procedure(). Those lambdas exist only on that form object. The registry now has a per-form table that addIn and addSub fill and findIn reads, keyed on form name plus procedure name. Other windows like frmDendou, frmStatus and frmKivoMain are being moved onto it. So the word subsystem should do the same. In registerWordProcedures I'll add a local addLangEditProcedures that calls r.addSub with frmLangEdit::kName for each of the three. For that I need words/LangForms.h, and the three lambdas come out of the constructor so nothing is registered twice. addSub only accepts void no-argument members, which these three appear to be.

The call goes through a dynamic_cast to frmLangEdit&. That means the dispatcher has to hand over the open window of that type. I still need to check what findIn's caller does when no such window is open. A test should call "frmLangEdit.Forget" through the registry on an open window and confirm the member runs and returns nothing.